When Quillon talks to a device over a TCP link, through the demo's built-in line, or through a virtual port, bytes arrive as fast as the host can move them. A real cable never behaves that way. This makes it impossible to see how the panel behaves on a slow serial line, such as 9600 baud, without the actual hardware.

I want a command-line option that paces traffic in both directions as a cable at a given baud rate would. Bad values should be refused with a clear message. The option should not be allowed with a replay. A real serial device should be left alone.

The command-line parser keeps a list of the options that take a value, and TakeNumbers validates the numeric ones one by one. It already handles --screenshot-row and --speed there. Conflict rejects combinations that make no sense, and HelpText lists every option. Nothing lets the user ask for a paced line today: every host-speed link runs unthrottled.

Pacing itself belongs in a port wrapper in the link layer, presumably the paced_port header. I plan to have that header supply the rate parser too, so the rules for what counts as a valid rate live in one place. The parser then only adds "line-rate" to kValueOptions and calls ParseLineRate on the value. If the call fails, it prefixes the returned error with "--line-rate: ". On success it stores the value in a new lineRate field on CommandLine, with 0 meaning unpaced. Reading the value with QString::toUInt would be simpler, but it would not give the distinct messages I want for a negative value, a non-integer, an empty string, or an overflow.

I add one conflict. A non-zero rate together with --replay is an error, because a recording is played back at the times it was recorded. A rate of 0 is the default and must be accepted everywhere, so the conflict test checks the parsed value rather than whether the option was set. Leaving a serial device alone belongs in window startup, not in the parser. Whether a serial port is in use is only settled when the window runs, and there it is better to print a note than to fail. The help text documents the 110 to 4000000 range and the 10-bits-per-byte framing, and it says that a serial device is left alone.

Tests should pin the following:
- 0 is the default, and "0" is accepted.
- 9600 is accepted with --tcp-listen.
- The "=" form is accepted with --demo.
- Each refusal message is produced: negative, too large, non-integer, a fraction, empty, missing value, and the replay clash.
- The help text names "--line-rate BAUD".
- A bad rate exits with code 2 before any window opens.
- A demo screenshot still works at 9600.